In an online para editor, deleting rows from a user group, or dropping the whole group, frees entries that the online side may still hold for a pending undo or redo write. That write can then touch a deleted entry. The online side needs to learn when an entry goes away, so it never acts on a stale one.

Today ParaListModel::DeleteRows calls stacks_.DiscardEntry(e), erases the row and then calls custom_->RemoveEntry(e). DropUserGroup calls stacks_.DiscardGroup(group) and resets the edit state. The undo stacks get cleaned, but nothing tells the online side. The header comment on onlineUndoWriter says an online undo is carried out as a write whose value changes on its reply, so the online side probably keeps the entry pointer until that reply arrives. I give the model a std::function, onEntryDiscarded, and fire it for each entry before it is freed. In DeleteRows it fires right after DiscardEntry. In DropUserGroup it fires for each index from 0 to group.Count() - 1 via EntryAt. A callback keeps the model free of any online type. CParaFrame sets it only when online_ exists, and it forwards to online_->EntryGone.

Edge cases: the callback is empty when offline, so both calls are guarded. The lambda also re-checks online_. In DropUserGroup the group must still hold its entries after DiscardGroup, and that is worth confirming. A test should check that deleting rows, or dropping a group, reports each entry exactly once and before it is freed.